Language plugins and tool extensions are loaded from their module folders in different orders. Language plugins are sorted ignoring case, while tool extensions are sorted case-sensitively, so the same set of file names can load in a different order depending on capitalization. Both should list, order and load modules the same way, sorted ignoring case, with the same "file: reason" error reporting.

Right now LoadLanguagePlugins and LoadToolExtensions each repeat the same loop. It calls ListFiles with ModuleSuffix, sorts the names, calls the specific loader on JoinPath(folder, file), and pushes either the module or "file: " plus the error. The only difference is the sort. The language side compares case-insensitively through Lower, and the tool side uses a plain std::sort. That difference is the drift. I could just copy the case-insensitive comparator into the tool loader, but that keeps two copies that can drift again. I would rather move the listing and the case-folded sort into one function next to ModuleSuffix in the shared-library code. On top of it I'd put a small template that takes the module type and the load callable, since the two loaders and their output types differ.

The shared code shouldn't depend on wherever Lower lives, so I'll fold ASCII A–Z inline. The header then needs file_system.h for ListFiles and JoinPath, plus <vector>, and the .cpp needs <algorithm>. One edge case remains: names that differ only in case compare equal, and std::sort doesn't promise their relative order. A test should pin down the case-insensitive order for the tool extensions, for example "b.so" before "C.so". It should also check that a module that fails to load produces exactly "file: reason".